The command-line batch print and the editor's Print button should give the same CF4 for an admission, but today they build it separately. The batch path prepares the CF4 in one place and asks a separate, fresh preparation object whether the diagnosis is long, so an admission whose diagnoses need the long layout may come out on the wrong pages in the PDF. I want the batch PDF to match exactly what the editor previews, including the page layout, and a database failure while preparing it to be reported as a failed run.

Right now BatchPrint::loadAdmission runs Cf4Preparation(dm_).cf4(admission) as its last loading step, inside the DatabaseError catch. BatchPrint::writeFile then builds a second, fresh Cf4Preparation just to call longDiagnosis(), outside any try block, and passes the resulting Cf4Layout to cf4Report. PrintSet::printCf4 in the editor does it properly: one preparation object runs cf4(admission) and is then asked longDiagnosis(). If longDiagnosis() depends on what cf4() left in that object, which seems likely, the batch path probably always takes the Normal layout. Either way the two paths have drifted apart.

Instead of patching the batch copy, I want a single place that prepares and lays out the CF4 and returns the document. I will make it a static PrintSet::cf4 taking the data module, the admission and the background, so BatchPrint can call it without constructing a PrintSet with a preview; PrintSet::print then feeds its result to preview_, and printCf4 goes away. BatchPrint::writeFile needs the admission now, so its signature and the header declaration change, and run passes *admission through. The Cf4Preparation and Cf4Report includes in BatchPrint are no longer needed, and the comment on loadAdmission loses the mention of print preparation.

Moving preparation into writeFile means database work now happens there, so writeFile must catch DatabaseError as well as ReportError and set error_ from it; otherwise a failing query would escape run instead of returning failed. A test should check that an admission needing the long-diagnosis layout yields that layout in the batch PDF, matching the editor, and that a database error during preparation gives the failed result with the error text kept.